When I edit an existing peer and take a network out of "Назначен Адрес:", for example a LAN the peer routes, the save just goes through. The router stops routing that network and nothing asks me first. Before any network a peer currently routes is dropped, the GUI should show a confirmation listing those networks, with "No" as the default, and cancel the save if I decline.

The save can now also be refused, over a bad DNS entry, a comment, or a typed address. The local-refresh path should show that refusal to the user rather than treating it as a failure or saying nothing.

Right now `_save_request` builds its fields directly from `form_fields(peer_name, peer_comment, peer_allowed)`. Nothing records which networks in the address field the peer actually routes. On the save side, `update` now compares the loaded peer's `routed_entries` with the new address's entries and calls `questions.drop_routes` with whatever would go away. That makes `drop_routes` a new pure virtual on `SaveQuestions`. This window's question classes must implement it, or they stop compiling.

I'll add `drop_routes` to the dialog-backed asker as a `QMessageBox::question`. It names the networks joined with ", ", offers Yes and No, defaults to No, and returns true only for Yes. The default matters: dismissing the dialog should leave the peer routing what it routed. The worker-thread forwarder passes the call through `work.on_window` the same way `new_keys_made` does, but returns the bool. The form fields move into a `_form_fields` helper. When the address is present and non-empty, it fills `fields.routes` from `routed_entries` of that address against `iface_addr`, joined with commas. The field then stands for everything the peer routes, which is what makes removing an entry mean dropping it from the router. An empty or missing address leaves `routes` alone rather than wiping it.

`save_peer` and `checked` can now return `Outcome::Refused`, for bad DNS or a refused comment. `_show_refreshed_locally` therefore needs a branch that calls `show_refusal` with `interface_name` and returns before the Failed branch. Otherwise a refusal would go unreported. Tests should check that declining the question cancels the save and leaves the routes intact, and that accepting removes them. The router-side tests already stub `drop_routes` to return false in `NoQuestions`.